After `unmount` returns, the mount's process may still be running and still holding the set: its lock and its open pieces. A script that unmounts a set and then at once runs a replacing split can be refused, because the set still looks mounted. `unmount` should return only once the process that served the mount has let the set go and ended. If that process takes too long, `unmount` should say so instead of hanging, and it should stop when asked to.

Today `unmountCommand` calls `unmountView` and then `clearMountState` in case a killed mount left its state behind. Nothing waits for the daemon. In `mountCommand`, `serveView` returns, then `view->stop()`, then `state.remove()`. The view itself, which holds the set's lock and pieces, is only freed when the function ends, after the state is already gone. So neither the state file nor the return of `unmount` marks the moment the set is free. My plan is to make the state the signal. The state records the serving process, and the mount resets `view` before removing the state. `unmount` reads that process id before unmounting, unless the mount is stale, and waits until the state no longer names it. If the process turns out to be dead without having cleaned up, the state is cleared there. The wait is bounded by a 10000 ms limit and breaks out on `stopSignal()`, which reports as cancelled. Past the limit it succeeds with a note that the process is still ending and holds its set.

The state has to name the daemon's pid, not the parent's, and it must do so before the parent of the daemonizing fork exits. Otherwise a script's next `unmount` could find no process to wait for. That is why a `serving` hook rewrites the state, and why the daemonizing in `serveView` needs to call it in the child before releasing the parent. When no pid is known, the old `clearMountState` path stays. Tests should check that the state names the pid right after mount, and that it is gone after unmount. They should also check that a daemon held stopped across fusermount3 still leaves the folder's flock free once `unmount` returns.